In the web version, when a user opens a fullflash whose firmware is not in the table and answers the questions that describe it, the firmware is known only until the page is closed. On the next visit the same file asks every question again. The page should be able to keep the description in the browser's storage and hand it back on later visits, so a firmware described once is recognised again without questions. A stored text that is damaged, or that names a firmware the table now lists, should be refused with a reason rather than taken silently.

Today the web session gets a found firmware into the catalog through the system services, and the catalog lives only as long as the session. The test pins this down by checking that "C55 v25 lg91" ends up in s.system.catalog after the questions are answered. Nothing about that firmware leaves the session, so a fresh WebSession knows nothing of it. The web system needs to override rememberFirmware. It adds the row to the catalog as before, builds descriptionText for it and queues it for the page with the id in UTF-8. It also needs a way to take a description back in through parseDescription and catalog.add. Both are exposed on WebSession and in the bindings.

Rather than have the page read the catalog, I queue what is new and let the page drain it with takeRemembered. That way it is told once, on the visit where the firmware is found. Before queueing, I parse the text back and compare the id and layout places. A text that would not read back as the same firmware would be lost silently at the next visit.

The test should check several things. The original-firmware path leaves nothing to keep. The answered path leaves exactly one entry with id "C55 v25 lg91". A new session given that text before opening anything opens the same file with no question and no boxes, reports the expected firmware id and field text, and keeps nothing new. A truncated text is refused with a reason, and so is the text edited to v24, a firmware the table already has.